Uploading an artifact should refuse up front, before any request goes to the server, when the form lacks a name, a version or a platform, or when the file to send does not exist. A missing field should be reported as a usage error. Today these mistakes are not caught early with a clear message.

The artifact code can cut metadata to its limit and send a filled `artifact_upload_form` through `artifact_send_upload`, but nothing here vets the form before it is sent. I want one check that returns an `artifact_result`. An empty `name`, `version` or `platform` gives the message "felk: --name, --version, and --platform are required for upload" with `kExitUsage`, since that is a mistake in how the command was called. A missing `file` is a different kind of failure and keeps the default exit code, naming the path in quotes. Success is a default-built result. Putting the check in its own function lets the command run it before any transfer starts, and lets it be tested without a server.

I test for the file with `bk_exists`, so the new `compat.hpp` include is needed. The declaration goes in the header next to `artifact_send_upload`. The caller in the command still needs a look to make sure it runs this check first. Tests should cover each empty field, with all three sharing one message, a missing file, and a valid form passing.